The command-line tests have grown overlapping checks that make the suite slower to read and maintain without adding much. The inputs test now also covers talker filtering and empty input. There are separate tests for the order of satellite lines and for Latin-1 letters becoming UTF-8. The sample-log test reads its arguments file through a long loop of split, trim and drop-empties. I want the file trimmed to its core checks: the same output from standard input, "-" and a file path, plus the sample logs. Reading the arguments should become a short, clear step.

Right now `inputs` checks three things. It runs the same two-line log through standard input, "-" and a file path and expects identical lines. It then runs `--talker GN` against the file and compares two repeated position lines. Last, it checks that empty standard input gives empty output. Two more slots, `satelliteLinesFollowInTableOrder` and `latin1LettersBecomeUtf8`, each pin a single output detail with their own hand-built log. The data-driven test reads `name.args`, splits it on spaces, trims every piece and removes the empty strings before adding the `.nmea` path.

These checks repeat one another. The talker filter, the SAT lines after a `--satellites` GGA run and the Latin-1 conversion are the kind of odd-input cases the sample logs are meant to hold, each as a log with its expected lines. I need to confirm that the samples really exercise them before I drop the inline copies. If one does not, the better fix is to add a sample pair, not to keep a special test slot. Inside `inputs` I keep the loop over the three input forms and the claim that zero bytes are left out without cutting off the text after them. The "no minimum length" remark goes, because the empty-input check that backed it goes too.

For the arguments I call `QString::simplified()` before splitting on ' ' with `Qt::SkipEmptyParts`. That trims both ends, including the trailing newline, and collapses any inner run of whitespace into one space, so a single split gives clean arguments. There is one difference from the old loop. A tab or newline between two words used to stay inside one trimmed argument, and now it separates them. That is what an args file should mean anyway, but any existing `.args` file that relied on the old behaviour needs a look. An empty file still gives no arguments.

The result should still show that all three input forms give the same lines and exit code 0. Each sample still has to match its `.expected` file exactly. Neighbouring test files are being slimmed the same way, so I keep this file's style consistent with them.